The code is laid out in a looser style than we now want. Some lines run too wide to read side by side or in review. Tiny helpers such as aantalIn, transcriptie and zetTranscriptie sit on one line, and short for-loops keep their body on the same line. Mixed layouts make diffs noisy. I want the sources and their tests brought to one narrower, consistent layout that the formatter can keep enforcing. Behaviour must not change at all.

Today the turn helpers in this file are written as one-liners. The calls to splitsTurn in maakTurnPerSpreker and to zetTranscriptie in plakTurnsMetZelfdeSpreker go past the width we now want. The tests are the same: the turn and SRT tests have long EXPECT_EQ lines, loop bodies on the loop line, and SRTCase initialisers packed several fields to a line. None of this is a bug. It is only layout, and it drifts because the rules that produced it allow wide lines and short constructs on one line.

I will not wrap lines by hand. I will change the formatting rules, which are probably kept in the project's formatter configuration: a narrower column limit, short functions and short loop bodies on their own lines, and, judging by the SRTCase blocks, one field per line once an SRTCase initialiser does not fit. Then I run the formatter over the whole tree, so production code and tests get the same treatment and later runs leave the code alone. Hand edits would be undone by the next run.

The risks are small but worth checking. String literals such as tweeRegels must move to their own line, never be split. Streamed failure messages like << cases[i].in must stay attached to their EXPECT_EQ. The "// untouched" and "// a second run changes nothing" comments must stay on their lines. Since nothing should change in meaning, the existing tests should pass unchanged. The real check is that the whole tree builds and that a second formatter pass produces no changes.